If a link is cleared while `vx_comm_readBlockFile` is between two passes of a transfer, for example by another thread calling `vx_comm_clear_async`, the file read has to fail with `VI_ERROR_SYSTEM_ERROR`. It must not report success on a partial file, and it must not quietly send the query again and start a new block. The file should keep only what was written before the clear. The block test file also needs tidying: its own header should come first, formatting should be consistent, one call should stop claiming more buffer than it has, and some in-memory read tests should be regrouped.

Today a clear between pieces of an in-memory block read ends the block. After `vx_comm_clear`, a following `vx_comm_readBlockData` returns `VI_SUCCESS` with zero bytes and makes no transport read. That is fine for a caller reading into memory, who asked for the data piece by piece and can tell it was interrupted. A file transfer is different. It loops over passes on its own, and a zero-byte success in the middle of the loop looks exactly like the end of the block. The likely result is that `vx_comm_readBlockFile` returns success on a truncated file. The other risk is that a loop built on the querying entry point sends `Q?` again and starts reading an unrelated block into the same file. I want neither outcome. A clear that the file read did not ask for should surface as `VI_ERROR_SYSTEM_ERROR`, the same status the existing file-failure cases report.

To test this I need the clear to land deterministically between two passes, with no thread timing involved. The block file hooks already let me swap the file's read and write functions; that is how `failing_fread` and `failing_fwrite` work. So I add a write hook that calls `vx_comm_clear_async` on a chosen link and then does the real `fwrite`. This runs the clear inside the first pass, after the first piece has been read and before the next read. Nothing about locking or scheduling decides the outcome.

The new case goes at the end of `ReadBlockFileFailures`, reusing its `data` and `path`. It clears the fake's reads and writes, scripts the same definite block, points the link global at `id`, and swaps in the clearing write. It expects three things: `VI_ERROR_SYSTEM_ERROR`, a file holding exactly `data.substr(0, 1024)`, and fake writes of only `"Q?"` and `"\n"`. The 1024 matches the piece size the earlier case in that test shows. The single query is the assertion that catches a silent retry. The 1024-byte file content is the assertion that catches a restart overwriting the file or appending to it. The hook has to be put back to `fwrite` before the file is checked and removed, or later tests inherit the clear.

If the library's file loop does not yet treat a zero-byte success after a clear as an error, this test will fail. The fix belongs in the file-read path, probably where it decides a pass has finished the block. I still need to look at exactly how it tells the real end of a block from an abandoned block state.

The in-memory tests I remove from this file are `ShortBlockComesInOneCallAndLeavesWhatFollowsIt`, `LongBlockComesInPiecesWithTheQuerySentOnce`, `FailedDataReadAbandonsTheBlockAndTheNextCallQueriesAgain` and `ClearBetweenPiecesEndsTheBlock`. Before dropping them I have to confirm that equivalent coverage exists elsewhere, especially for the clear-between-pieces behaviour the new file case depends on. In `SizeThenDataAndTheWholeSizeAgainMidBlock`, the call that reads into `buf.data() + 1000` claims 4096 bytes. The buffer is probably 4096 long, so only 3096 remain past that offset. Passing 3096 keeps the call honest, and the test still expects 1500 bytes back.

The rest is housekeeping. `io/block.h` moves to the top as the file's own header, so it is checked to compile by itself. The `HeaderReadFailures` table gets one case per line. A few long expressions are rewrapped to the wider line width, matching the one-line `vx_comm_readBlock` signature in the library source.